Several player test files open their show-building helper with the same block of setup: preload time zero, end action zero, a 10 ms frame step, and music.wav added to the music playlist. Each copy has to be kept in step by hand. I want that shared setup to live in one place on the test rig. Each test should then just name its music file.

Right now BuildShow does all of this by hand. It sets rig.Settings().PreloadTime to 0, rig.ShowSettings().EndAction to 0 and rig.Host.FrameStep to 10. It then casts rig.Show.MusicProperties to TMusicProperties, builds a TMusicPlayListItem with the music.wav path, and adds it to the PlayList. The composite test's BuildShow repeats those same lines, and other test files probably do too. I will move them into a TPlayerRig member, PlayWithMusic, which takes the file name. Each BuildShow then calls it before adding its stills and items.

The helper has to do exactly what the old lines did and in the same order, so the timing each test expects does not change. That covers the 4 s still, the beep item, the 2 s still and the restart in this file. The dynamic_cast remains unchecked, as before. Making the helper do more, such as checking for a music item that already exists, could change behaviour, so I leave that out. The current tests, run unchanged, should pin down that nothing has shifted.